The web console's password rule and hash live under the web directory. Yet the node's setup, settings check, and command line and GUI password dialogs depend on them as well as the web server. They should sit with setup code so non-web parts don't reach into web.

Today this file includes "web/web_password.h", and so do the web server's login handler, the sessions code, the setup and command-line code and several tests. The header and its source probably move to the setup directory. Every include then has to point at "setup/web_password.h", re-sorted into alphabetical order among the other includes. The build lists for the moved source and header probably need updating too, which still needs a look. I'm moving the file rather than leaving a forwarding header in web, because a shim would keep the dependency direction muddled.

While touching these files I reflow long lines to the formatter's column limit. One is the static-file route lambda that checks hostAllowed and answers the body with its type. The behaviour stays the same. The existing password tests should still build against the new path and pass unchanged, which shows nothing broke in the move.